The seed tree that speeds up the nearest-seed and seeds-within-reach lookups on a trimmed face is built and walked entirely inside the face-projection code. Its box tree, stack walks and tie-breaking are written out twice, in `nearestSeed` and `descendFromSeeds`. The same kind of point lookup is wanted elsewhere, and this copy cannot be reused. The lookup should live in the shared geometry routines as a general point tree. The face code should ask it for the nearest point and for the points within a distance. Results should stay as they are, including which seed wins a tie.

Today each FaceTrim carries a `seedOrder` and a vector of `SeedNode` boxes. `makeSeedTree` fills them through a recursive `buildSeedNode`, which splits at the median along the longest side of the box until at most `kSeedLeaf` (8) seeds remain in a leaf. `nearestSeed` walks the tree with a fixed stack, taking the nearer child first and skipping boxes whose `seedBoxSquare` exceeds the best square found. Among equally near seeds it keeps the one with the lower number. `descendFromSeeds` runs a second walk with its own stack and collects every seed whose distance lies below `best + seedReach`.

None of this is specific to faces. It is a small 3D point tree that happens to read coordinates out of `seeds[k][2..4]`. The shared math module now has a general version: `PointTree`, built by `mathBuildPointTree`, with queries `mathNearestPoint` and `mathPointsWithin`. It uses the same leaf size, the same split rule and the same tie order in `nth_element`, and its box square is summed in the same order as a point's square. I would rather point the face code at that than keep two copies that can drift apart. Keeping the private tree and adding a thin wrapper would still leave the duplicated walks here, so I am dropping `SeedNode`, `buildSeedNode`, `seedBoxSquare` and both hand-written walks.

`makeSeedTree` becomes a packing step. It copies the three model-space coordinates of each seed into a flat array and builds `seedTree` from it. The tree's ids are the seeds' numbers as given, so `nearestSeed` can keep indexing `trim.seeds[best]` directly. It keeps its contract: nullptr and 1e100 when there is no answer, otherwise the root of the square. `descendFromSeeds` passes `best + trim.seedReach` as the reach and then sorts and filters the `(distance, number)` pairs as before. The existing `n.first < best + seedReach` test in its loop stays as a guard.

The edge cases to check are these. With no seeds, the old code returned early and left the tree empty. The new build with zero points also leaves an empty tree, and `mathNearestPoint` returns -1, so the nullptr path still holds. The shared build drops points with a non-finite coordinate. Before, such a seed went into the median split, where NaN comparisons could make it misbehave. Now it is simply never returned, which matches the old promise that no seed with a square of 1e300 or more is chosen. Ties must still go to the lowest seed number, and the header states that. One small difference: `descendFromSeeds` used `dist(q, p)`, while the new routine takes the root of the summed square. These probably agree, but it is worth a look in case `dist` sums in another order.

Nothing else in this file should need to change beyond the FaceTrim member and the three functions. The math header gains `<utility>` for the pair type. Anything that copies or resets FaceTrim now carries a `PointTree` instead of two vectors. That is probably fine, since both are plain value types.

A test should compare `mathNearestPoint` against a brute-force scan over random points. It should include exact duplicates, so that the lowest-number tie rule is pinned down. It should compare `mathPointsWithin` against brute force as a set, since the order is unspecified, with reaches that fall exactly on a point's distance. It should also cover the empty tree and points with NaN or infinite coordinates. At the face level, projections on a few trimmed faces should give the same feet as before.